Buttons across the app are still created as raw QPushButton, which bypasses the shared uikit button wrapper used elsewhere. The image cropper's cancel and confirm buttons should use the shared button type so they look and behave like the other buttons in the app.

In ImageCropperViewController::viewDidLoad, the cancel ("取消") and confirm ("确定") buttons are plain QPushButton instances. A loop over both sets the object name imageCropperButton and makes them flat. The same pattern shows up in many other screens: the share sheet, product list, cash apply, collection title, settings sign-out and others. All of them are moving to the platform/uikit Button type, so the cropper should move too, or it will be the odd one out.

The change is small. I include platform/uikit/Button.h and construct Button in place of QPushButton. The members can probably stay typed as QPushButton*, and the loop over {m_cancelButton, m_confirmButton} still takes QPushButton*. That only works if Button derives from QPushButton, so I still need to confirm that in its header. I should also check whether Button sets its own defaults that clash with the flat style or the imageCropperButton stylesheet. A test should confirm that both buttons are Button instances and that clicking them still fires the existing cancel and confirm handlers.